When the program closes during an oscilloscope roll, the last recording is handed to the recording files' writer only after the program's end has already stopped every worker. The writer has been set to end when idle and to keep its work on stop. Even so, the end-of-program stop can refuse or drop what is handed to it afterwards, so the roll's final recording may never be written. The files' writer should survive the end's stop while it is busy and still take and finish work handed to it afterwards. The program's end should wait for the files instead.

Today the recording writer is a program-wide WorkQueue configured with SetEndWhenIdle and a SetKeepOnStop predicate that keeps every job. The program's end runs a fixed order: LimitWorkerJoins with a bound, AwaitEveryWorkerIdle, StopEveryWorker, then UnlimitWorkerJoins. That order treats this queue like every page worker. The close writes the roll's last recording after that sweep, and FinishScopeRecordingFiles waits for the files. So the queue must not be stopped or left by the sweep. If it is, the later Post fails and a file is lost.

Keeping jobs on stop does not help, because the problem is a Post arriving after the stop. Moving the recording hand-off ahead of the stop is also hard, because the close's own ordering puts the last frame after it. I want the queue to opt out of the end's sweep, so I give WorkQueue a SetKeptAtTheEnd flag. The recording writer sets it beside its other settings, and the sweep passes such queues by. The owner still stops the queue explicitly, and in this program that is the code that waits for the files. A queue held busy past the join bound must not be counted as left either, so WorkersLeft should not change across the sweep.

The test builds a writer configured like the real one. It hands it a job blocked on a promise so the queue is busy, and runs the end's sequence with a 50 ms bound. It checks that WorkersLeft is unchanged and that a second Post succeeds after StopEveryWorker. Then it releases the blocker and waits, under a 30-second hang guard, until both jobs have run. Finally it calls Stop itself, since nothing else will.